When the result view is zoomed far out, the switched-on labels (node names, member numbers, supports, loads) pile up on one another and become unreadable. The crowded labels should give way, the least important first. The drawing should show that some were left out, and zooming in or fitting the view should bring them all back.

Right now draw_result_labels strokes every enabled label straight onto the canvas and returns nothing. It sizes text from the world span divided by the zoom factor so that labels keep their screen size. At minimum zoom the model shrinks while the labels do not, so they overlap. The fix is to have the label drawer collect the labels first, each with a rank (supports, then loads, node names, member numbers), and report whether it had to thin them. The presenter needs to keep that result. I will store it in a labels_thinned_ member, set on each FormPaint that gets past its switch to draw the labels, and expose it through a const labels_thinned() accessor so tests can check it. When it is true, FormPaint draws a note after the legend. The presenter has to hold this state because only the paint pass knows the projected positions.

A test should paint with node names and member numbers on. At the default fit it should find no note and labels_thinned() false. After zoom_view to kMinZoom it should find exactly one note text and the flag true. After fit_view the note should be gone and the line count should match the original, so that every label is back.